The window declarations for the grid list window and the lookup window are called "specs" (ListWindowSpec, LookupWindowSpec, with spec() accessors and m_spec members). Elsewhere the project treats these as window definitions, so the naming is inconsistent. Code readers and maintainers who move between the declaring side (Tbrwcli::declaration, ArticleLists) and the windows that consume the declarations run into two words for one idea. The declarations should carry a single name throughout, including headers, member names and accessors, and every window should behave exactly as it does today.

Tbrw2007 takes its declaration by value in the constructor and moves it into m_spec. From then on the window reads everything from that member. The object name and caption come from windowName and caption. The table component and the grid columns come from it too. The editor callback decides whether "Añadir" and "Modificar" are enabled. searchFields decides whether the search row is visible. The column titles fill the "ordenar por" and "agrupar por" combos. It also holds the footer entries, the exportFile path, the prepareNew and onShow hooks, and the selection used by double-click and Enter. Twndbrowers does the same with a LookupWindowSpec: its kind, caption, component, columns, orders and startOrder, and its editor.

Nothing here is broken. The need is consistency of vocabulary: the type is a declaration of a window, and the rest of the code should call it a definition everywhere. So I am renaming ListWindowSpec to ListWindowDef and LookupWindowSpec to LookupWindowDef. The headers become listwindowdef.h and lookupwindowdef.h, the m_spec members become m_def, and the public spec() accessors become def(). Nested names follow the type, so ListWindowSpec::Footer and its Kind::Count become ListWindowDef::Footer and ListWindowDef::Footer::Kind::Count, and LookupWindowSpec::Order becomes LookupWindowDef::Order. The comments in both window headers that name the declaration type need the new name as well.

I could add type aliases and keep the old names around for a while. That would only let both words live on, which is the problem I am trying to remove. The project is a single program and I can update every user in one go, so a clean rename is better than a compatibility shim. I am also keeping the member and the accessor in step with the type. A ListWindowDef stored in m_spec would keep half the inconsistency.

Beyond the two window classes, the declaring code has to move. Tbrwcli::declaration builds and returns a ListWindowDef, and its footer entry uses the new nested Kind. ArticleLists returns ListWindowDef for articles and articleTypes, and LookupWindowDef for articleLookup. Any other declaration functions, the factory that opens these windows, and tests that call spec() on a window probably need the same treatment. I will grep the whole tree for "Spec" and for "spec()" and not rely on memory. The build system's file lists need a look too, since the headers are renamed. Some local variables are called s in the declarations; they can stay as they are.

The edge cases are behavioural, and the rename must not touch them. The constructor still moves the declaration in before anything reads it. m_table is still looked up from the component name. applyLayoutFile still falls back to the declared columns when the model's column count differs from the declaration's. updateFooter still shows a plain row count in column 0 when the declaration has no footer entries. Twndbrowers still clamps startOrder with qBound against the number of orders. Each of these just reads m_def where it read m_spec, with the same fields and the same conditions.

The existing tests should keep passing once they use def() in place of spec(). That is the check that matters here. Worth pinning down is that a window built from Tbrwcli::declaration reports the same windowName, caption, column count and footer kind through def() as the declaration it was given. The same goes for a lookup window from ArticleLists::articleLookup: it should keep its three orders and its starting order in both selection and normal mode. A clean compile with no leftover Spec identifiers is the other half of the proof.